Connecting to the controller returns only bare results: a plain bool from ConnectController and a magic integer from OpenPortAndProbe, where -1 apparently means the controller answered. Whatever it has to tell the user cannot reach the caller with those results. Callers need a clear connected or answered result plus the messages to show, so they decide how to present them and tests can check the result directly.

Today ConnectController hands back a bool, and OpenPortAndProbe hands back an int. The existing test reads a probe that gets a VER reply as -1, and it then checks that ModeRegisterKnown and HomeRegisterKnown are cleared. That sentinel is unclear to anyone reading the callers. The user-facing text produced while connecting probably gets shown from inside the link layer, since the bool has no room to carry it. That ties the link to UI and makes headless tests awkward.

I am having ConnectController return a ConnectOutcome that carries both connected and messages. Both callers, FileMenu::ensureConnected and Application::Main, then pass the messages to ShowLinkMessages with their prompter before closing the FrmConnectMsg notice, and they keep branching on outcome.connected as before. OpenPortAndProbe gets a result object with answered(), so the test asserts intent rather than -1. The test still has to confirm that a link coming up forgets both known-register flags. Other callers of OpenPortAndProbe, and any code comparing its result to -1, still need a look.